Setting a value in a Windows-style registry settings file can leave a file that reads back differently from what was set, and the caller is told it worked. If the file was cut off after a value line ending in a backslash, the new value is swallowed as that line's continuation. A string holding a line break, or a character the file's encoding cannot hold, is also written wrongly. A set should either read back exactly as requested or fail with a clear message and leave the file untouched. A file that has to be created should be readable by its owner only.

Today `load` reads the bytes and decodes and parses them in one place. `setLine` inserts the new line right after the target section's `lastLine` and then calls `write()`, which goes through `common::replaceFile`. If that fails, it puts `mLines` back to `before`, then parses. Nothing checks that the written text parses to the value that was asked for. A cut-off file ending in `"Data"=hex:01,02,\` is the clearest case: the inserted line becomes part of the hex value. Line breaks in strings and characters outside the file's encoding fail the same quiet way.

I want two things here. The cut-off case should simply work: when the section's last line, trimmed, ends in a backslash, I insert a blank line first, which ends the value as the end of the file did. Trying to escape every other bad case one by one would never be complete. So the general guard is a round trip: serialize, read the bytes back through the same decoding path a later reader uses, and compare. To do that I split the decoding and parsing out of `load` into a `fromBytes(QByteArray)` that uses `mPath` for its messages. A fresh `RegistryFile` gets the same `mPath` and reads `serialize()`. I compare its value for the key and name against what the formatted line means on its own. I get that by parsing the line under a version 5 header and a dummy section, in `valueOfLine`, and compare type, text and number. That measures the file against the line we meant to write, so formatting choices do not show up as false mismatches. On a mismatch I restore `before`, re-parse, and return a failure naming the value, key and path, before the file is touched. After a successful write I take the re-read lines, so memory holds what a reader of the file sees. On a failed write I keep `before`, so memory still matches the file.

In `write()` I pass `common::SafeFile::Sync::Yes` and mode `0600`. A new file holds the user's own settings, so it is for the owner only. I still need to confirm that `replaceFile` takes those arguments in that form, and that an existing file keeps its mode.

Tests should cover several cases. A file cut after a continuing hex line should take a new DWORD that another `RegistryFile` reads back, with the blank line before it in the bytes. A string with `\n` should be refused with the exact message, the file should be byte-for-byte unchanged, and the value should be absent in memory. Fault injection at open, write, flush and rename should leave the file and directory untouched and the memory unchanged. A file created where none existed should get mode 0600.